The tests, the benchmark and related sources do not follow one consistent layout for braced initializers. Some write them tight, like {1, 6} or TextPos{1, 1}, and others write them padded, like kNow {2024, ...}. The page editor contract tests use the tight form everywhere. I want this test file, and the other sources, to follow the project's formatting rules so that running the formatter over the tree leaves nothing to change. Reviews of later behaviour changes should not be cluttered by unrelated whitespace. No test should change what it checks.

The page editor contract tests build their data from many brace initializer lists. This covers the case table in ReplaceSelectionSplitsAndJoinsLines, the Make({...}) calls, the TextPos values passed to SetCaret, SetSelection and ScrollTo, and the expected values inside EXPECT_EQ. Today they are all written tight, with no space inside the braces and none between a type name and its brace: TextPos{2, 4} and std::vector<std::string>{"abc", "defgh", "z"}. Elsewhere in the project the style already varies. For example, kNow in the listing-parser tests is written with a space before the brace but none inside it. So there is no single rule that a formatter run would leave alone.

The layout I am adopting pads the inside of every non-empty braced list and puts a space between a type and its opening brace. TextPos{1, 1} becomes TextPos { 1, 1 }, and {{"abc"}, {1, 4}, ...} becomes { { "abc" }, { 1, 4 }, ... }. An empty list stays {}, which matters for the last case row, the one that starts with an empty page. The related files follow the same rules. Constructor initializer lists move onto their own line. Short template heads join the function line. Includes are sorted, so ctime moves after cstring. Long expressions break before the operator.

I want the formatter to produce this layout rather than hand-edit it. Hand edits would drift again the next time someone touches the file. I also keep this work free of any logic change, so each file's only difference is whitespace, line breaks and include order. A mechanical reformat is easy to review only if it is purely mechanical.

A few spots need a careful look after the run. The byte strings such as "\x95\x5C" and "\x8E\xA6" are Shift_JIS data that the tests depend on. The formatter must not split or rejoin them in a way that changes their bytes. In the benchmark filler, adjacent string literals are deliberately separated so that a following character is not read as part of a hex escape. Those separations must survive rewrapping, and I should confirm that the concatenated result is the same byte sequence as before. std::string("x\0y", 3) must keep its explicit length. The parentheses around TextPos { ... } and std::vector<std::string> { ... } inside EXPECT_EQ stay. The macro splits its arguments on commas, so without them the braced values would break the call. The comment about positions beyond a line's end stays as it is.

Beyond this file, the same pass covers the ad-block placement tests, the scanning benchmark and the listing-parser tests. Whatever formatting settings drive the run need to be committed alongside, so others reproduce the same output. I still need to check whether any other sources in the tree would be rewritten too and include them. That way one follow-up run changes nothing.

There is nothing new for a test to pin down, because behaviour is untouched. What matters is that every existing case still builds and passes with identical expectations. That includes the caret clamping to { 2, 6 } and { 3, 1 }, the split and join results, and the modified flag. A second formatter run over the reformatted sources should produce no further changes, which shows the layout is stable rather than oscillating.